When a window changes its button captions while it is already on screen, and a key is pressed right away with no event processed in between, the mnemonic letters are not redistributed before the key is matched. The wrong button can answer, or two buttons can claim the same letter. The letters should be worked out again before the key is matched, so every visible caption has a unique shortcut at the moment it is used. The exclusion-confirmation test also needs tightening: today it hides the case where the key leaves the box open by answering it with OK.

The situation in question: a window is shown and events are processed, then `cmdXadrez` and `cmdXis` both get captions starting with "&Z", and `letras::aperta` is called at once with "Z". With nothing processed in between, the letter assignment probably still reflects the old captions, so either both buttons hold Z or the old letters are matched. What I want: `cmdXis` keeps "&Zebra" because it is the one pressed, `cmdXadrez` moves to "Z&ulu", and pressing U then reaches `cmdXadrez`. The redistribution has to run synchronously inside the key-matching path, not rely on a deferred event or timer that never gets a chance to run here. I still need to check where letters are currently recomputed and make `aperta` (and the real key handler) call it first.

The new test `legendaTrocadaNaHora` pins exactly that. It uses `frmSemModo`, shows it, flushes events once, changes the captions, and calls `aperta` without processing events. It expects an empty result, meaning no failure, and checks both resulting captions plus the follow-up U press.

In `perguntaDeExclusao` there are two weaknesses. The watcher fires as soon as the box is visible, but it may not yet be the active window, so the key click can go nowhere. I'll add `isActiveWindow()` to the readiness check. Worse, when the key did nothing, the fallback calls `done(QMessageBox::Ok)`. That pretends to be the user's OK, which can still pass the row-count check in some paths and masks the failure. Instead, I'll record `ficouAberta`, close the box with `Cancel` so the data stays intact and the event loop unwinds, and afterwards assert that the box did not stay open. Cancel is the safer close because it matches the expected default of not deleting, and the new assertion keeps it from hiding a key that was ignored.

Edge cases: the pressed button must keep its letter even when another button comes earlier in order and holds the same letter. The reassigned letter must come from within its own caption. The test relies on `mostra` and on the recorder cleanup in `cleanup()` as before.